When a joining player fetches missing files from the host, two things slow it down. First, each finished file is saved into the session cache at once, and each save rewrites the whole cache pack. Second, after answers come in, the next requests wait for a later step, so the host sits idle and a socket wait can time out instead of waking on the next answer.

The fetch should keep the host busy and write the cache as few times as it can.

Today `Step` sends queued requests and then runs the connection, and each file is saved as it completes (in `Finish`, probably). That has two costs. Once a burst of answers has been taken, nothing goes out again until the next `Run`, so the host has nothing to answer and `WaitForAny` only returns when its time runs out. And every single file rewrites the cache pack. I want to move the sending loop into its own `Ask`, so the code that takes answers can call it again right away. A link the host closed after its answer should also be reopened in the same `Run`, because a closed link has nothing in flight to wake the wait. Finished files go into `m_unsaved` and are saved in one batch through a new `SaveCampaignFiles` once `AllAnswered()` is true. They are also saved early when they pass `kMaxUnsavedBytes` (64 MiB), so memory use stays bounded. `Done()` must then also require `m_unsaved` to be empty, or callers could see the fetch as done before anything is written. The batch is saved uncompressed, as the files arrived. Any path the batch cannot save becomes a failure.

The test should answer every request in flight at once and run one step. It should check that the one remaining request reaches the host with no further step, that nothing is cached yet, and that after the last answer every file is cached and there are no failures.